When a quorvel-cli program call names a report file and then ends without writing one, the report of an earlier call can stay on disk. That happens on a usage error, an unreadable ports file, a killed process or a second Ctrl-C, and it looks like this call's result, often a false "success". A report path that is really the data file or the ports file, by another spelling or a symlink, must not be overwritten either. Every call that names a report should leave its own report or none. A report path that clashes with an input, or cannot be written, should be refused with exit 2 before anything is touched.

Today main parses the words with ParseCliArgs. On an error it goes straight to UsageError and returns. A repeated option and the other checks also end in a usage error. None of these paths touches the file named by --report. The report is probably only written when the runs finish. So a stale report from an earlier call survives any early exit, and a SIGKILL or a second SIGINT mid-write leaves it too. A caller that reads the JSON afterwards sees the old cause and exit_code and can take them as this call's outcome.

Cleaning up on each error path is not enough, because SIGKILL gives the program no say at all. The report has to be claimed up front: before any other check, every path named with --report is checked and then cleared. After that, whatever ends the call, the path holds either nothing or a report this call wrote. I put that step in main right after parsing, gated on the command having a "report" value option, through a ClaimReportFiles that takes the arguments and returns an exit code. That function still needs to be written or checked. Because it runs before the error check, it has to work even when the parse failed.

That is the catch. ParseCliArgs stops at the first bad word, so in "--colour red --report r.json" the report never reaches given. I give CliArgs an errorIndex, the position of errorWord among the words parsed. EveryArgument then parses again from the word after it and collects every part's given until a parse succeeds. For "--device a b --colour c" the error sits at index 3 while given holds 2 entries, so the two numbers differ. The CliArgs unit test should pin that. Every --report is claimed, including a second one in a call that will fail for naming it twice.

Checking and clearing must not destroy anything the call reads. Comparing strings would miss "dir/./fw.hex" or a symlink named like a JSON file that points at the firmware. So the clash check probably has to compare file identity, not spelling. It has to cover the data file and any --ports-from file. A missing parent directory or a directory given as the report should be refused too. All refusals must come before any removal and give exit 2 with nothing on stdout. The messages read "--report PATH (the same file as X)", "(no such file or directory)" and "(is a directory)".

Signals need their own thought. After SIGKILL the report must be absent. After a double SIGINT the program may already have stopped the runs and written its own report, and then that report must give cause "user-stop" for the port. Anything else means an earlier report survived or a wrong one was written.

The end-to-end tests should pin all of this. A loop seeds r.json and other.json with a success report, runs each failing call with exit 2 expected, and checks r.json is gone and other.json is gone exactly when it was named. A program run against a simulated slow KV-310 at 9600 baud is signalled once "- Writing data block: " appears, and the report must then be absent or hold "user-stop" for the port. A third loop covers the clash and unwritable cases, checking the message text, an empty stdout, and that fw.hex and ports.txt keep their content.